Several files each define their own private helper that turns two ints into a cell coordinate by narrowing them to the console's 16-bit x and y. The copies could drift apart. The platform interface should offer this once, so the console writer and the terminal screen tests share it. The header comment also has a stray "a".

Right now Coord holds int16_t x and y. Cell arithmetic in the console writer and in the terminal screen tests is done in int, so each of those files has a local at(int, int) that static_casts both values into a Coord. The copies are identical. Keeping them duplicated invites drift, and every new caller would need yet another copy. I'll declare at() once in the platform header, next to Coord, as a constexpr function. That way it can also be used in constant contexts, and callers can pull it in with using platform::at.

The cast still truncates silently. That matches today's behaviour, and callers already keep coordinates inside the buffer, so I won't add range checks. The local definitions in the writer and in the screen tests go away, and both files add a using declaration. Anything else with a private copy probably needs the same look. Tests don't need a new case, only to keep compiling against the shared helper. I'll also drop the stray "a" in the header comment.